On a strip chart, the label at the end of an axis should sit inside the frame, short of its tick, instead of spilling past the edge. When the chart scrolls, that label should vanish on the first slide and come back past its tick once there is room. The scroll test must accept this.

The scroll test in StripChart (AScrollSlidesTheAreaTheWayThePointsWentAndBlanksExactlyTheFre…) looks at every pixel. Where a pixel's source position (fx, fy) lies in the label band between top and bottom on a vertical chart, or between x0 and x1 on a horizontal one, the test expects after(x, y) to equal before(fx, fy). In other words, it assumes every label slid along with the points. Once the end label is drawn inside the frame, short of its tick, that assumption breaks. The first slide removes that label instead of shifting it, so its old pixels no longer turn up at the shifted position.

I plan to exclude the end label's area from the moved-label check. On a vertical chart that area is fy up to top + ch + ch/2. On a horizontal chart it is fx beyond x1 − 3*cw. I prefer this to loosening the whole band check, because every other label still has to match exactly. Pixels in the excluded area fall through to the still/stayed branch, which still needs a look to confirm those checks hold after the label is removed. The code that positions and removes the end label lives elsewhere.